The log window and the timeline window have no way to export the loaded capture from their tool bars. Users want an Export button on each window's main tool bar, with a menu of formats, so they can save the capture without leaving the window.

Today CLogFrame keeps its tool bar actions only in the actions_ map, keyed by LogFrameCommand, and hands them out through Action(). The timeline frame, CSplitWindowFrame, works the same way with TimelineCommand. An Export button does not fit that model, because it has a drop-down of formats rather than one command id. So I plan to let the shared export button helper return its menu entries as an ExportActions value. Each frame stores that value and exposes it through a const Export() accessor, so tests can trigger each format directly. The click handler runs the export through session_.Exporter() and GetNotifier(). That means both LogFrameSession and TimelineSession need a new Exporter() method, and every implementation and fake session has to provide it.

In the log frame I add the button right after Copy and before the separator. In the timeline frame it goes next to the file commands, before ShowTasks. The toolbar test then counts one more button. It also has to read each button's icon from the action itself, because Export has no timeline command icon. A test should check that each format entry calls the exporter with the right format.